A WAV file whose RIFF size was written correctly but whose data size was left as a placeholder (for example 0xFFFFFFFF) is now rejected. The data chunk runs past the end of the file, and the RIFF chunk ends before the file does. Such files should open, with the data taken to end where the file ends, because recorders commonly leave exactly this pattern behind.

Right now a data chunk can run past its parent only when that chunk is cut off by the end of the file and the RIFF chunk also reaches that end. In `CheckOpened`, `dataCut` requires `dataEnd > size && riffEnd == size`. The reader's `DescendChunk` applies the same rule with `parentEnd == size`. When the RIFF size is honest, `riffEnd` stops short of `size`. A placeholder data size then makes `dataEnd > riffEnd` without `dataCut`, so the chunk is never found and the check fails. The fix is to drop the condition on the parent. A chunk searched for with `bMayBeCut` counts as cut whenever its declared end passes the end of the file. Its header must still lie inside its parent. The data then runs to the end of the file.

I change both places to match, along with the header comments that describe the rule. I keep the other checks as they are: `fmt` must still lie within `riffEnd`, and a data chunk that ends past its parent but inside the file is still refused. A test should cover a filled-in RIFF size that is 200 bytes short of the file together with a placeholder data size. It should open with all frames.